The preview-window test that checks `ShowPreview` runs until its window closes closes that modal from a fixed 100 ms `QTimer::singleShot`. On a slow machine the dialog may not be up yet when the timer fires, so nothing closes it and the test hangs. Tests that meet a modal should close it whenever it opens, the same way in each suite.

Right now `ShowPreviewRunsUntilClosed` arms a one-shot 100 ms timer before calling `ShowPreview`. When the timer fires, it records whether the wait cursor is still overridden. It then looks up `QApplication::activeModalWidget()` and closes it if one exists. If the preview's modal is not active at that moment, the lambda does nothing and never runs again, so the test depends on timing. The profile-window test avoids that problem with its own hand-made repeating `QTimer` guard, at 3000 ms.

I want to use one shared helper, `ModalDriver` from the desktop testing headers, in both suites. It hands the modal widget to a callback, so the test no longer has to look it up or check for null. With that the `QTimer` include in this test goes away. I would rather not just raise the delay, because that only makes the test slower and is still a guess. The test must still assert that the override cursor is set while the preview is shown, and it must still fail if the cursor is dropped. The helper probably fires for each modal it sees, which could matter if a message box shows up before the preview does.